Several test sources, including the collection-requests tests, are not laid out the way the project's formatter would lay them out. Long string concatenations, wrapped calls, initializer lists and include order were hand-wrapped in inconsistent ways, so running the formatter over the tree produces a large unrelated churn, and any formatting check would flag these files. I want the test files brought into line with the formatter's output, with no change to what any test asserts, so that later edits show only real changes and the formatting stays stable.

The collection-requests tests compare mkcalendar_body and proppatch_body against exact XML text, check the escaping and colour cases in a table, and loop over bodies that proppatch_refusal must reject as Unexpected. The assertions are correct. What is off is their layout: EXPECT_EQ calls are aligned under the opening parenthesis while concatenating a long literal with kIc mid-line, two rows in the Case table run past the width the rest of the file respects, the head string in TheProppatchBodyHasItsTwoLines is broken after kIc instead of after the equals sign, and the range-for initializer list is wrapped by hand. The formatter wraps these differently, so the file does not survive a formatting pass unchanged.

The cause is simply that these tests were written or edited without running the formatter, and the same drift appears in sibling test files: a PROPFIND call in the server tests, an include order where optional precedes memory, a hostile-body string in the sign-in tests, and the attribute and status-code tables in the XML tests. I intend to treat this as one formatting sweep rather than fixing only the file I happen to be touching, since leaving the others would just push the churn into whoever edits them next.

I let the formatter decide the layout instead of hand-tuning a prettier wrapping. For the mkcalendar expectations that means the call is broken after EXPECT_EQ's parenthesis, the arguments get a four-space continuation indent, and the continued string literals after the + kIc + are indented one step further. That looks less tidy than the hand alignment, and I could restructure the expected text to read better, for instance by building it from named pieces, but that would be a content change disguised as formatting. Keeping the token stream identical means the review can confirm nothing but whitespace moved.

The edge cases are about meaning surviving the reflow. Adjacent string literals must stay adjacent so they still concatenate at compile time; the status-code case that splits "HTTP/1.1\xC2\xA0" from "201 Created" is there precisely so the hex escape does not swallow the following digits, and the formatter keeps the two literals separate while putting them on their own lines. The "    \n" line in the no-colour mkcalendar body, with its four spaces, sits inside a literal and is not touched. Operator precedence in expressions like head + ... + tail and the ternary in the sign-in memory test does not change with line breaks. Reordering optional and memory includes is harmless since standard headers do not depend on each other's order.

Nothing outside the tests needs to move for this, and I am not changing the formatter configuration; whether a formatting check should be enforced elsewhere still needs a look, but that is separate from this sweep.

For verification there is no new test to write. The existing suites should build and pass exactly as before, since every assertion compares the same strings. The real check is that running the formatter over these files afterwards is a no-op, and that ignoring whitespace, the change shows no difference beyond the include reordering.